The terrain and Moebius builders are meant to leave an empty mesh when a stored block's segment counts are too large to build. When both Lsegs and Wsegs hold the largest int, their vertex and face totals go past what 64 bits hold. The builders must still return an empty mesh there, and the tests should cover this case.

BuildTerrainMesh works out gridVerts as (W+1)*(L+1) in int64_t, then doubles it and computes a face total of 4*((W+1)*L+W) before asking MeshTotalsFit. With one count at INT_MAX and the other at 2 that arithmetic fits in 64 bits. With both at INT_MAX the doubled vertex count and the face total pass the signed 64-bit range, so the check relies on overflowed values. The Moebius builder has the same shape. Widening further or using checked multiplication would work. A simpler guard comes first: since each count is at least 1, a single count above MeshElementLimit can never fit, so no product is formed until both counts pass that test. I will share the vertex count in a helper and let GridPairFaces use it too instead of its own int product.

The test loop currently sets one count at a time to INT_MAX. It should step through the pairs INT_MAX by 2, 2 by INT_MAX and INT_MAX by INT_MAX, expecting zero faces each time and reporting both counts on failure. That needs <utility> for std::pair, and the Moebius test gets the same loop.